Generated statements do not know which database object they belong to, and they do not remember which schema was the search path when they were added. Dependency links also do not say whether the server itself recorded them (pg_depend) or whether they were only read from a body that PostgreSQL does not check at creation time. Without this, statement ordering cannot tell a hard dependency from a soft one, and later stages cannot map a statement back to its object or schema. Statements should carry their object and schema, and links should carry whether they come from the catalog.

Today TDbObj::AddStatement passes its arguments to SQLExec()->Add and returns the result as it is. TCustomSQLExec::AddDescription sets only the Description on the new statement. So a TStatement holds an ObjName and an OwnName but no pointer to its object. Shema is left as it was unless a caller fills it. LinkDepend records a use/used-in pair with no note of where the dependency came from. A later ordering pass that wants to break cycles caused by PL/pgSQL bodies has nothing to go on.

I'm giving TStatement a non-owning Obj pointer. AddStatement and AddDescription set it whenever a statement is created, and the header helper ForObj covers call sites that go through SQLExec directly. In TCustomSQLExec::Add I fill Shema from fCurrentSchema when it is empty, so a value the caller sets explicitly is kept. For links I add a Catalog flag on TDependObj and a LinkCatalogDepend wrapper. The wrapper calls LinkDepend with no field and zero positions. It then marks the matching whole-object links in both directions: d1's UseOf entries pointing to d2 and d2's UseIn entries pointing to d1. It skips null arguments and self-links. I chose a separate entry point over another parameter on LinkDepend so that its many existing callers stay as they are. Because LinkDepend probably avoids duplicates, marking after the call also upgrades a link that body parsing added earlier. Column-level links (non-empty ObjField) are left unmarked on purpose. AllLists moves to public, probably so the ordering code can walk every list.

Tests should check four things. An added statement carries its object and the current schema. An explicitly set Shema is not overwritten. LinkCatalogDepend marks both sides and leaves field links alone. Calling it on an existing body-derived link sets Catalog to true.